The main window moves on its own. Each time it is shown, including after being hidden, it is pushed back into its screen, so a position the user chose or the profile restored is lost. A move can also make it jump. The window should stay exactly where it is put. It should only be moved, and made smaller where needed, when it comes onto another screen or that screen's available area changes.

Today showEvent calls FollowScreen(screen()). Besides watching the screen's availableGeometryChanged, that always runs LetPanesShrink(false) and KeepOnScreen(true), so every show places the window with ui::FitWindowIntoArea. KeepOnScreen(false) also runs on every LayoutRequest and Move from event(), and it fits the window whenever its frame is wider or taller than the area. That is how an ordinary show or move ends up moving the window. I want placement only for the two real triggers: a screenChanged, or an availableGeometryChanged on the watched screen. So I split the work. WatchScreen only swaps the availableGeometryChanged connection, and it returns early when the screen is the same. OnScreenChanged watches the new screen, then gives the panes back the height their contents ask and places the window. The lambda calls OnScreenChanged(m_pScreen), so an area change takes the same path as a screen change.

showEvent then only watches the screen and calls KeepOnScreen(false). KeepOnScreen(false) only caps the minimum size at the area, so nothing pushes the window past the edges. Without place it no longer moves anything, and a maximized, fullscreen or minimized window is still never fitted. The header comments need to say this. A test should check three things. A shown window keeps its restored position. A move or layout request does not reposition it. A screen or area change does fit it into the area.